Printing the "Left to do by hand" summary copies the whole follow-up list only to swap each file for its displayed path. Callers should be able to control how each item's file is shown without copying the list. The replace job should also not build the follow-up lines when no log is open.

Right now FollowUpLines prints item.File exactly as stored. So PrintSummary copies replacer.FollowUps() into a new vector and rewrites each item's File with paths.Of before formatting. That is a full copy of every item just to change one field for display, and it keeps the lookup outside the formatter. I'll give FollowUpLines an optional shownPath callable that maps a file to its displayed form, and pass the chosen string into ItemLine. The default is nullptr, so existing callers like TReplaceJob::WriteFollowUps keep printing the raw file. The callable returns a const reference, which probably matches paths.Of, and the lambda needs an explicit return type so it doesn't return a copy that dangles. The header now needs to include <functional>.

While I'm here, WriteFollowUps should return early when FLog isn't open. Its lines only feed the log, and I'll note that reason in a comment. The follow-ups are still gathered into FRun.FollowUps either way. Tests should check three things. With no mapper, the lines are unchanged. With a mapper, only the file part changes and the category counts and rule suffix stay the same. The items passed in are not modified.